When a job is created from a file, the existing test only covers flags overriding the file. Nothing checks what is sent when --io-acc-id and --priority are left out. The request should then carry the file's own settings, with the file's account word mapped to its id, so they are not lost or defaulted away.

The current test runs create job with the file and flags. It checks that the single sent body equals the expected body and that no GET request went to the workflows endpoint. The other path, where the file alone decides, is untested. A regression there, such as the priority falling back to a default or the account word being sent unmapped, would pass unnoticed.

I'll extend the same test rather than write a new fixture, since the same file already holds the values I need. I'll call clearRequests, run create job -y with only the path, and assert that exactly one body was sent. I'll parse it as JSON and check only the fields that matter, not compare it whole. io_acc_id must be FFFFFFFF-FFFF-FFFF-FFFF-FFFFFFFFFFFF, priority must stay 5, and node_labels must still be ["a.b"]. That keeps the check focused on the flag-absent defaults.